Today, once a request starts shrinking a picture to fit a box, the work always runs to the end. That holds even when a newer request has already made the result useless, for example when the user moves quickly through photos. Workers stay busy decoding pictures nobody will see, and the picture that is actually wanted waits behind them. Callers need a way to have an in-progress shrink end soon after it stops being wanted. It should fail the way other decode failures do, and existing callers should see no change.

Right now shrink_to_box opens the file, measures it, and shrinks it with VIPS_SIZE_DOWN. It then converts the shrunk picture to sRGB through in_srgb and builds the ScreenPicture. Nothing outside can interrupt any of this. The caller probably runs it on an image pool worker, and there it cannot be called off. I want the caller to pass an optional pointer to a std::atomic<bool> that another thread sets. I would rather not check the flag only between my own steps, because nearly all the time is spent inside libvips' lazy evaluation. libvips already offers progress signals and vips_image_set_kill. So I turn on progress for the shrunk VImage and connect an "eval" handler that kills the image once the flag reads true. The pictures built from it report their progress to it, so the kill stops the pipeline at its next step. The failure then leaves through guarded as a CodecError.

If the flag is already set before the shrunk picture is evaluated, I throw CodecError straight away. A null pointer leaves the behaviour exactly as it is now. The header gets a default argument and a mention of <atomic>. The PictureFunctions pointer signature has to take the third parameter, and its test passes nullptr. The connected handler holds a const_cast pointer to the flag, so the flag has to outlive the evaluation. That is the caller's responsibility. A test should check that a shrink with an unset flag still gives the expected width, and that setting the flag makes the next call throw CodecError.